In the editor, button captions get cut off whenever the font, style or skin makes them wider than the fixed room they are given. This hits the Browse and Play buttons beside the note boxes and the glossary buttons. Every button should be wide enough to show its whole caption, so users can read it and see its access key.

Today the row buttons in BoxRowsLayout::setGeometry take widths worked out from the fixed offsets widths.BrowseFromRight and widths.PlayFromRight. The glossary buttons get a caption and a font but no width that depends on either. When a wider font or a different style is in use, the caption no longer fits and gets clipped. I want one helper, CaptionFitWidth, that returns the width at which a push button's caption shows whole. It measures the text with the button's own fontMetrics, using Qt::TextShowMnemonic so the ampersand is not counted. Then it asks the style for CT_PushButton with a QStyleOptionButton set up from the button. I measure the text myself and do not hand the caption to the style, because some styles answer with a width of their own choosing, such as a minimum width.

In the layout, each button width becomes the maximum of the old width and the widest caption in its column, so every row stays aligned. The Play button stays anchored to the right edge and Browse sits left of it. For Kind::Notes the box shrinks so it ends before Browse minus ButtonGap, but never goes below 20. The glossary buttons get a minimum width of at least GlossaryButtonMinimumWidth. A test should check that no caption is narrower than its fit width and that boxes do not overlap the buttons.